Pressing Ctrl-C or sending kill to a running `kqm demo` kills it partway, with no clear message, and it can leave a half-written movie file behind. The demo should notice the stop, say it was stopped and that nothing was written, remove its partial output, and exit with a status that reflects the signal, matching what encode now does.

Right now Cmd_Demo opens the encoder, then loops over `frames`, rendering each picture with RenderDemoPicture and passing it to MovieEncoder_AddPicture. It has no idea a stop signal arrived, so a Ctrl-C ends the process under the default handler with the output half-written. The encode path now installs the shared stop-signal handlers before its work and checks StopSignals_Received between frames. I'm doing the same in the demo rather than inventing something separate. The demo produces its frames itself, so there is no pipe-read case to cover. A single check at the top of each iteration is enough. When a signal has arrived, I finish the progress line so the message lands on a clean line, and print "stopped by <name>: nothing written" against output_path. Then I call MovieWriter_Abandon on encoder.writer so the partial file gets removed, and return ExitStatusOfSignal(signal).

I want to install the handlers only after the encoder exists, and I should check that MovieWriter_Abandon really deletes the file. A process test through RunKqmProcess should send SIGINT once output appears. It should then assert the message, the exit status for that signal, and that the output file no longer exists.